While the firmware and EEPROM files are being read, before any port is opened, pressing Ctrl-C or sending SIGTERM to the CLI does nothing useful. A file that blocks, such as a FIFO, or one that never ends can leave the run stuck. During file reading, SIGINT or SIGTERM should end the run at once, print "Interrupted" and exit with the transfer-failed code. After reading, the signal handling that was in place before must be back. File names given on the command line must also keep their exact bytes, even when they are not UTF-8.

Today SIGINT and SIGTERM are routed through the signal pipe. The handler writes to a pipe that the event loop reads, and it is installed with SA_RESTART. The files are read before the event loop starts, so nothing reads that pipe yet. A signal during a blocking open or read of a FIFO is swallowed, the read restarts, and the run waits for ever. That is why the integration tests gain a FIFO and an oversized file.

I considered polling the pipe between reads or moving file reading into the loop. Neither helps while one call is already blocked, and the reader is synchronous by design. Instead I'll give reading its own scope, a guard object that installs handlers for both signals and restores the old sigaction values in its destructor. The handler must stay async-signal-safe. It only writes a fixed "Interrupted\n" to stderr and calls _exit with an exit code stored in a volatile sig_atomic_t. Both signals go in the handler's mask, so a second signal cannot interleave with the first. The install helper now takes an optional pointer to receive the previous action, so the guard can put it back.

Because the handler ends the process, the test forks. The child sends stderr to a pipe and sets the signal to SIG_IGN beforehand, so restoring the old handler is observable. It then raises the signal either inside the guard's scope or after it. Inside the scope it must exit with kTransferFailed and print exactly "Interrupted\n". After the scope the raise is ignored, and the child exits 0 with nothing on stderr. The test runs every combination of SIGINT and SIGTERM with both timings, and labels each case with strsignal. That needs cstring, sys/wait.h, unistd.h and the SignalPipe header.

Separately, file names probably passed through a text conversion somewhere that could alter bytes that are not UTF-8. I want a unit test that parseCommandLine returns flashFile and eepromFile byte for byte, for both "-f name" and "--eeprom=". It should also show that a UTF-8 name given to the existing parse helper arrives as its UTF-8 encoding. Showing such names escaped in messages belongs to the CLI integration tests.